Window snapping and placement use the monitor's work area. That area can go stale after the display layout, resolution or taskbar changes, so windows can snap or place against old edges. The work areas should reflect the current setup after any such change, without restarting the app.

Right now the snapping code has its own local WorkAreaOf helper. It calls GetMonitorInfoA on the nearest monitor to get rcWork. I am moving that lookup into a shared forms/acWorkArea unit so the frame code and the snapping code read work areas the same way, and that unit probably keeps what it has read so it doesn't ask the monitor every time. A kept value needs a point where it is dropped. TsSkinProvider::WindowProc already switches on messages, so I handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE there. Each one calls ForgetWorkAreas and then breaks, so the message still goes on to normal handling.

Any other work-area caches still need a look. The shared header has to export ForgetWorkAreas. A test should change the reported work area, send either message, and check that the next lookup returns the new rect and not the old one.